Now that each built program folder's settings carry that folder's own database key, a program copy for an experiment hands quillhold a key that does not open the databases the copy creates. Both folders in the copy should hold the experiment's key.

The ProgramCopy constructor copies ventora and the top-level settings file from the built folder. It also copies quillmere and quillhold's own settings file into the copy's quillhold folder. That used to be harmless, but each built folder's settings now hold the key of that folder's own database. The copy then makes both of its databases with the single key from the experiment's settings, the top-level file. So quillhold's copied settings point at a key that opens neither of them, and quillmere would be refused.

The fix I prefer is to copy the top-level settings file into quillhold as well, rather than rewriting only the password in quillhold's file. One key for both databases is what the copy already assumes. The catch is that anything else in the built quillhold settings that differs from the top-level file is dropped, and that still needs a look. A test should run quillmere from a ProgramCopy and check that it opens its database.